Exporting pages as TIFF is slow: most of an export's time goes into compressing the TIFF output. TIFF export should be much faster while still producing LZW-compressed files that record the given resolution both ways, like the JPEG and BMP exports do.

Today encodeExport hands every format except PDF, TIFF included, to FreeImage. For TIFF it uses FIF_TIFF with TIFF_LZW. FreeImage gives every row a strip of its own, and compressing all those one-row strips accounts for most of the time an export takes. JPEG and BMP have no such cost, so I keep them on FreeImage with JPEG_QUALITYSUPERB and BMP_SAVE_RLE. The TIFF case will return early into encodeTiffLzw, our own writer in printing/output/TiffWriter.h, which takes the picture and dotsPerMetre. Writing our own encoder for one format is more work than tuning a flag, but FreeImage's flag set gives me no control over the strip layout.

The comment on encodeExport in this header still says FreeImage writes all three formats, so it has to say that TIFF now comes from our own writer. The new writer gets the picture as passed in, so it probably has to cope with formats other than RGB32 on its own. A test should decode its output and check that the pixels match, that LZW compression is used, and that the resolution is recorded in both directions.